Stitchwell remembers which hardware encoders (Intel or NVIDIA) its startup probe found, but not how many encoding sessions each one can run at the same time. Every start therefore forgets that capacity, even though the probe can measure it. The settings store should keep a per-encoder session count next to the stored encoder list. A store written before counts existed must still read cleanly. The store must also tolerate junk or out-of-range values, so that restored encoders come back with a usable limit.

Today the settings class holds seven keys in section "Default". Accs stores the encoder names as text, each followed by CR LF, and accs() splits at CR LF and drops empty pieces. Nothing per-encoder is kept besides the names. The probe now probably reports a session count per entry, and the form wants to attach that count to each combo item. So the store needs a parallel list: an eighth key, AccSessions, with the same framing as Accs. Each count is written as decimal text. I'm choosing a separate key over packing counts into Accs entries. Older readers and the existing Accs text stay untouched, and restoring checks entry names against a known list, so mixing numbers into them would break that.

Reading is where the edge cases are. A piece that isn't a whole number, or falls outside 1 to kMaxSessions (8), reads as kDefaultSessions (2). Trimming before conversion lets stray spaces pass. Correct data therefore survives, and a hand-edited store can't produce zero or huge counts. A missing key gives an empty vector, and a short one gives fewer counts than entries. I won't invent values for those. Callers index with a bounds check and treat the missing tail as no count. The header comment's key count goes from seven to eight, and <vector> is needed.

Elsewhere, the form's offerAccelerators and addAccelerator take the counts. Restoring reads both lists by index. Tests should pin a round trip of {3, 1} across instances and the sorted key list including AccSessions. They should also check that a failed probe leaves AccSessions absent. Ideally they also cover an invalid piece falling back to the default and a short list staying short.